When a warning dialog from the plug-in's menu is still open and the plug-in window is closed, the dialog stays on screen and outlives the plug-in. Closing the editor should also close any warning it put up. Showing a new warning should replace the previous one instead of stacking dialogs.

Right now `showFileMissingAlert` calls `platform::DocumentOpener::get().showWarning` with just a title and a message. That launches an asynchronous `DialogWindow` and keeps no handle to it. The dialog deletes itself only when the user closes it. So if the host closes the editor first, the dialog is left floating with no owner, and it may still be alive when the plug-in is unloaded. To fix this I have the opener return the launched component, with nullptr when the test opener shows nothing. The editor keeps it in a `SafePointer`, so I can never hold a dangling pointer if the user has already closed it.

The editor's destructor deletes whatever the pointer still refers to. A new private `showWarning` helper deletes any earlier dialog before it shows the next one. The helper takes a width, which the opener now accepts in place of the fixed 300. The interface, the real opener and the test double all need matching signatures. A screen-level test should open the menu, raise a warning, close the editor, and check that no stray top-level window remains.